When the USB telemetry read asks a keyboard for its status, it only notices the answer as it waits in 5 ms steps on the clock. An answer that arrives has to wait for the next step, and on a virtual clock that nobody advances it is never taken at all. I want the read to take the answer as soon as it arrives, with no dependence on time passing. A stop must still end a read that is waiting.

Today a read that begins at 2 s waits for the keyboard's reply in 5 ms steps on the telemetry clock. The existing stop test says so: the read "waits for an answer in 5 ms steps that nobody takes". Because the wait is a polling loop on the clock, the reply is seen only when a step ends. Under the stepping clock that means the test must keep running the clock just to let a reply through. On real hardware it adds up to a step of delay.

Shortening the step would not fix this, since the reply would still be tied to clock progress. What I want is for the read to be woken by the reply itself, probably by waiting on the link's incoming data. The clock would then matter only for giving up on a silent keyboard and for a stop. The read should still give up after its timeout when no reply comes, so the backoff for silent keyboards keeps its timing. The stop test's comment needs rewording: the read now waits for an answer that never comes, on a clock that nobody runs, and a stop must still end it.

The new test pins the behaviour down. It turns off the keyboard's automatic reply to `vorn_hid_proto::command::kStatus`, which is why that header gets included. It runs the clock to 2 s, checks that exactly one read started at 2 s, and then sends a raw status frame with left battery 42. It expects the device map for "usb:0" to show 42, while the clock still reads 2 s. That proves the answer ended the wait, not time.